Two things go wrong around replacing a drawing. When the drawing's folder cannot take a temporary file and another program holds the writer's lock on the drawing, Commit just waits, and nothing can end that wait: a user's stop request goes unheard. Separately, when the temporary file sits in a folder whose absolute path is longer than the system accepts, the cleanup on interruption never finds it and leaves it behind. A stop should end such a wait promptly and leave the earlier drawing untouched. Cleanup should remove every temporary file, whatever its path length or the working folder.

Today CreateTemporary makes the file's name absolute with fs::absolute so that a handler still finds it after a change of working folder. It registers that name with unfinished_outputs::Add only when it is shorter than 4096 characters. Past that the slot stays -1 and the file is never registered, so RemoveUnfinishedOutputs cannot remove it. Even if it were registered, RemoveFile calls unlink on the whole path, and the system refuses a path that long. So a deep working folder reached by a short relative name leaves a part file behind after an interruption.

A bigger buffer or a longer string does not help, because the limit sits in the system calls, not in the registry. Registering the relative name instead would break as soon as the working folder changes. I plan to open the temporary file's folder once, with O_PATH and O_DIRECTORY where O_PATH exists and O_RDONLY otherwise. Add then records that descriptor together with the base name, the file is created with openat, and RemoveFile uses unlinkat on the descriptor, falling back to AT_FDCWD when it is -1. The descriptor stays open in a new folder_ member for as long as the temporary file exists. On Windows, RemoveFile takes the extra argument, ignores it, and deletes by the whole path through WidePath. It runs on the console handler's thread rather than inside a signal, so it may allocate, and the fixed 4096-character buffer can go.

The second problem is the wait in CopyOver. When no temporary file can sit beside the drawing, the new bytes are copied over it under flock, and if another writer holds that lock, the writer just keeps waiting. I want OutputFile::SetWaitCheck to take a callable that Commit calls between looks at the lock, spaced by a short kWaitStep sleep. If the callable raises, the exception ends the wait, the output is discarded, and the earlier drawing keeps its bytes. The check is kept across later Open calls. A cancellation flag polled inside OutputFile would also work, but it ties the class to one caller's idea of stopping, while a callable lets the caller raise its own exception. On Windows the same hook covers the wait on the share mode, and the header comment should describe both platforms. Probably the new UnfinishedOutputsEnding and CopyingOnThisThread queries need a look alongside, so a handler neither reports a failure caused by its own cleanup nor waits for a copy on its own thread.

One edge case: flock locks belong to the open file description, so a second open of the drawing in the same process does conflict with ours. That lets a test play "another program" without forking. Another edge case: as root, a folder set to 0555 still accepts new files, so that case has to run as nobody, with the drawing chowned and the folder left writable by root only.

The lock test should hold the lock through a separate descriptor and make the folder unwritable so the copy path is taken. It should check CopiedOver and use a check that raises after 300 milliseconds. It then requires that the check ran at least three times, that the stop took under a second, and that the file still reads "earlier". After the other descriptor closes, a fresh OutputFile with a check that always raises must commit "replacement", which shows the check is not called when there is no wait. No part files may remain.

The long-path test should chdir 22 levels of 200-character folders deep so the absolute path exceeds 4096, open "tile.dxf", then chdir to "/" before calling RemoveUnfinishedOutputs. That also proves cleanup does not depend on the working folder. It then walks back down, expects no part files, and removes the folders.